Operators meeting this loader view do not know what "TQX", the model's code symbols or a group's "start values" state mean. Hovering the port, model and guidance labels, or a group row showing start values, gives nothing. They want short hover explanations there, worded the same way as in the other dialogs that use these terms.

Today the port, model and guidance labels in CTQXLOADER961114View carry no tooltip. In ShowSummary a row's tip comes from only two places: the stored cause when the state is ReadFailed, SendFailed or DiffersFromController, or an "Edited; not sent to TQX" note when the row is unsent. Otherwise it is empty, so a StartValues row explains nothing. I'll take the wording from a shared glossary header rather than write literals here. The code symbols dialog needs the same code-symbols term, and one source keeps them consistent. The three labels get the TQX entry in a short loop, and then the model label is given the code-symbols entry instead, since that is what it actually shows.

In the summary, StartValues is checked first. It is not one of the failed states, so it never hides a failure cause. It would, however, take the place of the unsent note if a StartValues row could also be unsent. I need to check whether that case can happen. A test should pin the model label's tip to the code-symbols text and the port label's tip to the TQX text. It should also check that a StartValues row gets the start-values text and that a failed row still shows its cause.